The print journal records who a slip went to, but not which form it was printed on or what order it filled. We need each entry to keep its slip number, platform, order number and items, and to be findable by that slip number with or without hyphens. We also need a way to mark a form spoiled, by id or by number as typed, with a reason, and a reprint should spoil the form it replaces. Journals already in use must keep working: listing must not change the file, and writing must upgrade it without losing entries, even if interrupted.

Today openSchema accepts only a file at kSchemaVersion, which is 2, and refuses anything else before writing. So any new columns mean a new format, and without more work every journal in use would be refused. The test for the newer-schema refusal also writes user_version 3 as a literal. Once 3 becomes the current version, that test would be checking the wrong case. It should use kSchemaVersion + 1 so it keeps meaning "newer than this program".

I plan to keep version 2 readable and treat it differently by access mode. A read open takes the file as it is and records its version. When the file is version 2, the list query selects empty text for the six new columns. A write open migrates. I don't want a list to migrate, because a list writes nothing today and an older program sharing the folder should be able to keep using the file. For the migration I'll add the columns with ALTER TABLE and not rebuild the table. I'll also run the same version 3 steps on a brand-new file after kCreate. That way a migrated file and a fresh one end up with the same schema by construction, and there is only one path to test. The index on slip_number is partial, covering non-empty values only, since it exists to find a form by its number when marking it spoiled.

Version 2 entries have no slip number. So their search keys stay correct as they are, and I don't need to rebuild search_keys. New entries add the slip number to their digits key, which is why a search for "4055-4842-4886" or "405548424886" should find them. Spoiling by number needs to take the number as typed, hyphens included, and check it. A number that fails its check digit should throw EJournal, not quietly match nothing. A valid number that is already spoiled should mark nothing and return 0. Spoiling by id returns whether a row changed. A reprint should mark the entry it replaces with the reason "reprint" and leave the new entry unspoiled. A job's origins can be shorter than its slips, so a slip with no known origin gets empty fields.

The risky edge case is a writer killed in the middle of a migration. The column additions and the user_version bump have to commit together. Otherwise a file could report version 2 while having some of the new columns, or report 3 while missing some. The next write open would then fail on a duplicate column or read garbage.

For tests, I need a fixture that builds an exact version 2 file with raw SQL: the table as it grew through its ALTERs, the search_keys table, the forget trigger, the index, one entry, and user_version 2. Against that fixture I want to check several things. A read open lists and finds the entry with empty origin fields, and leaves the main file and the -wal byte for byte unchanged. Two write opens in a row each produce a sqlite_master and user_version identical to a fresh file's, so the second open doesn't migrate again, and the count grows by one each time. Afterwards the old entry is still found by phone number, and the new ones by slip number.

For the kill test I'll use the journal writer helper. First I time one full run to size a random kill window, then kill it at random points over many rounds on fresh version 2 copies. After each kill I check integrity_check, that the version is 2 or 3, and that entry 1 still opens with its name. At least one round should land after the migration. Finally, a separate test covers origins on appendJob, items stored as JSON, spoiling by number and by id, and the order of spoiled reasons in the list.